The probe length and full calibrations run one shared sequence for the handheld meter and for the stations, but each window still has to supply its own way to send frames, read results and wait in water. The two windows therefore duplicate protocol details such as frame building, result length and water wait times, and these can drift apart. The wanted outcome is that the instrument handles the calibration exchanges itself, and each window only supplies its log, its channel and the steps where the two really differ.

Today the meter window fills FullCalibrationSteps with a send lambda that builds a meter command and calls meter.Send. It also supplies a readResult lambda that reads a reply of kResultLength, and it sets waterWaitMs from protocol::Meter. The shared code then drives C/V pairs, its own sleeps and the 'E' check on top of these. The station window does the same with SendFrame and protocol::Station. The wire detail belongs to the instruments, so it is repeated in each window. It also leaves kLengthFailureLine defined privately in this file as well as in the shared file.

I mean to pass the instrument itself, here the meter member, as a protocol::CalibrationInstrument into CalibrateProbeLength, RunFullCalibration and FinishFullCalibration. The steps then carry a channel callback that returns MeterChannel() instead of send and readResult, and the water wait leaves the steps. I could keep the lambdas and only move the waits. That would still leave frame building in every window. The instrument returns a result with a failure kind, so those messages stay distinct. The meter keeps reportMissingComputeReply true. The local kLengthFailureLine goes, because the shared header now exports it, and this file probably still uses the name elsewhere.

The channel is asked for afresh on each exchange, and it may be empty when there is nothing to address. A test should check that a send failure logs the length failure, send failure and check-channel lines, and that an 'E' result logs the probe-not-found line. It should also check that a good length logs "Cable length: … m" and returns true.